The attendance screen's clinical record button still answers "under construction" even though the clinical record form now exists and should open over the attendance. It should open that form for the attendance's record. When the form cannot be opened, or a new record could not be numbered (the counter is missing or the user gives up), no unnumbered pending row should be left on the attendance.

Today BtnFClinicaClick checks the user's permission and inserts a row into TbFClinica when it is empty. It then asks the factories whether "FrmFClinica" exists. If it does not, it cancels the new row and shows EmConstrucao. Otherwise it calls Cria and ShowModal on the result directly. With the form now registered, the existence check always passes, so the pending row is never cleaned up. The registered factory returns nullptr when the attendance form is not open, and ShowModal on that null would crash. The form probably numbers a new record while it is being built. If the counter is missing or the user gives up, CodFClinica stays null and the row would be left in insert state with no number.

So I create the form first and hold it in a unique_ptr. If creation throws, I cancel the new row and rethrow. If I get no form, or the row is new and CodFClinica is still null, I cancel and return quietly. A single lambda does the discarding. It only cancels a row this click inserted, and only while TbFClinica is still in dsInsert, since the form may already have cancelled it. A separate existence check would only duplicate the null result. Tests should cover three cases: a new record opened and saved gets number 1, a missing counter leaves no row in insert state, and the button does nothing harmful when the attendance form is absent.